The tool can report the old scrollbar colours a style sheet or page sets, and can print a modern design, but it cannot mend the pages themselves. Anyone moving a site off the old scrollbar-face-color family of properties has to copy the modern rules into every file by hand. I want a mode that rewrites the pages in place, leaving every other byte, the encoding and the line ends untouched. Running it twice should not pile up duplicate additions. There should also be a preview that shows the changes as a unified diff and writes nothing.

Today the program picks one output form from Css, Html, Page, Modern, List and Json. FormOf maps each option to a form, and Parse rejects a second, different form option with a "choose one of" message. A style option such as a named STYLE forces Form::Modern and complains if another form was chosen. Run then writes the design or the page report to standard output, or to -o, and ManyPages covers the case of several pages or folders. None of these paths writes back into the files it reads. That is the missing piece: users can see what a page sets but cannot have it fixed.

I'll add a Fix form with the option --fix, plus a --dry-run flag that only makes sense with it. The form joins the Form enum and FormOf, and the mutual-exclusion message has to list --fix as well. In Convert's switch, Fix falls through with List and Json to an empty result, because Convert is never the path that handles it. The real work goes into a separate fix module (fix.h, fix::Run). It takes the file list, the parsed extensions from walk::ParseExtensions, the modern style built by options.style.Apply({}), and the dry-run flag. Keeping the byte-preserving rewrite, the diff output and the idempotence there keeps this file a dispatcher. That module still has to be written, and its guarantees, including a second run replacing what the first added, need to hold there.

In Parse, --dry-run on its own should imply --fix, so I set the form and formOption to Fix when dryRun is on. If another form was named, I reject it with "--dry-run is for --fix, not …". One ordering point matters. The style block normally forces Modern, so I have to skip it when the form is Fix, since STYLE is meaningful for --fix too. The dry-run check also has to run before the style check, so that "--dry-run STYLE" resolves to Fix rather than Modern. A side effect is that "--fix" combined with "--modern" is still caught earlier by the form conflict message.

In Run, the Fix branch goes before ManyPages so that the many-pages fault checks don't block it. Two usage errors belong there. The first is any file that NamedAsDesign recognises, because a .qmx design is not a page to mend. The second is -o, because --fix writes the pages themselves. Both errors point to qmxc --help, as the other usage errors do. The help text needs a new usage line and descriptions of --fix and --dry-run.

Edge cases to keep in mind: --fix with no files at all probably should be rejected, and I need to check whether fix::Run does that or whether this file has to. It is also unclear whether the existing ManyFault rules about --ext apply here. For now --ext is simply passed through. Folders are handled by the walk inside fix.

Tests should pin down the following. First, --dry-run alone parses as Fix. Second, --dry-run with --json fails with the "is for --fix" message. Third, --fix with a STYLE stays Fix and does not become Modern. Fourth, --fix with -o, or with a .qmx file, is a usage error. Fifth, the conflict message now names --fix. At the fix level, a dry run must leave files byte-identical, and two runs must produce the same output as one.